The time code test that searches twelve sequences starts by checking where the test's own frame helper places a pack header. That check tests the fixture, not the time code search, and clutters the test. The test should only check the search's behaviour.

Right now SearchesTwelveSequencesAndNeverBeyondTheFrame first builds a full 12 * kSequence DVFrame. It puts kTimeCode with PutPack at sequence 11, block 1, sync block 5, and asserts that Bytes[132206] is 0x13. The offset comes from 11 x 12000 + 160 + 3 + 5 x 8 + 3. That assertion only confirms that PutPack agrees with my hand arithmetic. It says nothing about whether the time code reader stops after twelve sequences or stays inside a short frame. If the helper's layout ever moves, this test fails for the wrong reason.

I'll drop the laidOut frame and its assertion. I still need to check that nothing later in the test uses laidOut. The rest of the test uses kHeader, the header of pack (2, 1, 3), which is also worked out by hand. I'll say that in its comment, so a reader knows the offset is independent of the helper. The table of truncated frame sizes stays as it is. It pins down the real contract: a pack cut short by the frame end is never read past the buffer.